Two test helpers both compute how far a point lies from the line through two others, but one returns a signed value and the other an absolute distance. The geometry tests should share one definition with one meaning, so that checks of strings and fanned frets cannot quietly disagree.

Today the template geometry tests define their own offLine in the anonymous namespace. It returns the signed cross-product distance: zero on the line, and the sign says which side the point is on. The vector helper header has an inline offLine in grifograf::testing that wraps the same expression in std::fabs. I am moving the absolute version into the shared testing header that already holds calculate and fannedBoard, and deleting both copies. That header then needs <cmath> for fabs and hypot. In this file I bring it in with a using-declaration beside calculate. The local definition has to go, because otherwise the local function and the using-declaration would clash.

The risk is the change of meaning from signed to absolute. Any test here that compares offLine against a nonzero expected value, or relies on the sign to tell sides apart, would change behaviour. I still need to check each use. I expect they only assert that the value is near zero, and then the absolute value gives the same verdict. Both versions divide by zero when a equals b, so callers must still pass distinct points. No new test is needed. The existing string and fanned-fret tests, plus the vector tests that used the header copy, should keep passing.